The GBDK/GB Studio export assumes the game calls the sound-effect player once per vertical blank, with one stream row per frame. GB Studio's engine and VGM2GBSFX's music manager call it from a 256 Hz timer instead. With those players, an exported effect plays about four times too fast and sounds wrong. I want a way to tell `bleep export --to gbdk` how often the game calls the player, with `--player-rate HZ` accepting 59.7275 to 1024 and defaulting to once a vertical blank. The stream should then keep to the real frame rate at that call rate, and the generated source should say which rate it was made for.

Today gbdk_files turns each frame that writes into one row. Each following frame that writes nothing becomes a skipped call, packed into the high nibble of the row's count byte, up to max_skipped. Past that limit, the loop simply starts the next empty frame as a new row. This is correct only if one player call equals one DMG frame. The source comment even says to call sfx_play_isr once a vertical blank. A 256 Hz caller consumes the rows roughly 4.3 times faster than the frames they represent, so the effect plays too fast.

The cause is that rows are counted in frames, while the player counts calls. I want to map frame k to the call it begins on: round(k × player_hz / dmg_frame_hz), computed as floor(x + 0.5) in a small first_call helper. A row for frame k then lasts from first_call(k) to first_call(next). Here next is the next frame that writes anything, or the end of the frames. This keeps the whole effect on schedule without drift, because each frame's start is computed absolutely rather than by adding a per-frame call count. An alternative would be a fixed integer number of calls per frame, such as 4 at 256 Hz. That accumulates error of about 7%, so I avoid it.

A row's calls are split into chunks of at most max_skipped + 1. The first chunk carries the frame's own commands with (taken − 1) in the high nibble. Later chunks are rows with a zero count byte plus skip bits, meaning no commands, only held calls. I also guard calls == 0 with a minimum of one. At the 59.7275 minimum the ratio is exactly 1, so that cannot happen, but it keeps a row from vanishing. The row formatting moves into a small lambda so that both real and filler rows go through the same text output. The loop then sets k = next − 1, so the for loop's increment lands on the next frame that writes.

The call rate is validated up front against gbdk_player_hz_min and gbdk_player_hz_max. A refusal returns "the player's calls a second must be from 59.7275 to 1024". The check is written as a negated range test so that a NaN is refused too. The source header comment now states the rate with %.4f. When the rate is dmg_frame_hz it adds "(once a vertical blank)". That requires a fixed snprintf buffer, and 160 chars is plenty for up to four integer digits.

Beyond this file, several places change. The header declares the limits and gives player_hz a default of dmg_frame_hz, so existing callers are unaffected. ConsoleExportNames gains player_hz, and console_files passes it through. The CLI gets a --player-rate option, which raises option_count to 18. That option is rejected unless --to is gbdk and the value parses within range. The usage text should mention 256 for the timer-driven players.

A test should export the explosion preset at 256 Hz and replay the rows with the existing play_rows helper. The check is that each frame's writes land exactly at call round(k × 256 / 59.7275) and the total length is 129 calls. It should also check that the first count byte's skip nibble is 3 (calls 0 to 3), that the source contains "called 256.0000 times a second.", and that 50 Hz is refused with the exact message. The existing once-a-vblank round-trip test should still pass unchanged.